When the settings file is larger than the read limit (1 MiB today), only its start is read, and saving then writes just that start back, silently cutting off everything after it. Users who keep other sections in the same INI file can lose them. A large but reasonable file should be read whole and keep every line when saved. A file too big to hold in memory should still be read only in part, but must never be written back; instead the user gets a clear message saying why it was not saved.

Today `load` allocates a buffer of `MaxFileBytes + 1` bytes up front and reads until it is full or the file ends. `parse` then cuts any text longer than `MaxFileBytes`, dropping the line that runs across the limit. But `save` writes `text()` over the file regardless, so whatever lay past the limit is gone. I want the limit raised to 16 MiB so any plausible settings file is read whole. Past that, `parse` records that the file is incomplete, and both `IniFile::save` and `saveSettings` refuse to write, giving a reason like "it is larger than 16 MiB, so only its start was read". In `saveSettings` the check probably belongs next to the existing refusal, so the message goes through `cannotWrite` and names the settings file.

Raising the limit makes the fixed up-front buffer a 16 MiB allocation for a file of a few hundred bytes, so I size the first allocation from `status.st_size` instead. I clamp a negative size to 0, add one byte so the first read is followed by a clean end of file, and cap it at `MaxFileBytes + 1`. Because the file can grow or shrink while I read it, the size is only a hint. The loop runs until `wanted` bytes have been read, doubling the buffer, still capped, whenever it fills. A file that has grown past the limit is therefore still noticed.

Tests should cover two cases. First, a file of about 2 MB, with the setting being read at its end, saves with every line of the middle intact and its last section unchanged. Second, a file over the limit reads only its start, saving it fails with the exact message, and the file on disk keeps its size and contents. Calling `parse` and `save` directly on such a file should also report it incomplete and refuse to write.